When a transfer fails today, the caller gets back only NoReply or BodyFailed and cannot tell why. The cause might be a refused connection, a TLS error, a time limit, too many redirects or a stop. The transfer also cannot be stopped cleanly from outside. Reply bodies have no size bounds, and there is no overall time limit covering the header block and body together.

Every reply that is not complete should carry a short, readable reason. A stop request should end a transfer promptly, and body bounds and a total time limit should be honoured. This matters because logs and users need to know what actually went wrong.

Right now CurlCall keeps a HopProgress. The header, body and connect callbacks fill it with the time of last activity, when the connection was made, when the final header block ended, the header lines and the body. NextDeadline returns only a time point, so when Drive gives up on a stalled hop, nothing records which limit it hit. The caller sees only the outcome. RunTransfer has the same problem: its NoReply carries no text, whether the cause is a reserved host, an abort, a redirect loop or an unusable redirect.

My plan is to move reply capture out of this class into a separate ReplyCapture, which will also handle body bounds. CurlCall then holds a capture_ member, and Clock comes from the capture. NextDeadline will return the deadline together with the failure text to report if it passes. The header names the shape of the time limits in its own comment: the earliest limit that applies now, and its text. When this side ends the transfer, the text goes into endedBy_. A new Stopped check reads the request's stop token. When libcurl itself fails, FailureOf and CurlErrorText build the message from a CURLOPT_ERRORBUFFER held in curlError_.

I considered keeping HopProgress and adding a reason field to it, but that leaves the callbacks and the bounds logic tangled together inside this call class. Edge cases to cover: a stop that arrives before the server slot is held, a limit that passes before the headers compared with after them (NoReply compared with BodyFailed), and a body cut off by its bound that still counts as Complete. Tests should check the exact failure strings, such as "stopped" and "more than 10 redirects", and that failure is empty when the reply is Complete.